The conversion benchmark covers only the ".trc" and ".log" traces. The CAN plugin is gaining support for the logger's MDF 4 files (".mf4" and ".mfc"), so we have no numbers for how fast that path converts or how much memory it peaks at. The benchmark should also convert the same million frames from an unsorted MDF 4 file that keeps each payload in a VLSD record, on all cores and on one thread. It should report the file's size, its ratio to the ".trc" times, whether its last values match canmatrix, and its peak memory.

Today the benchmark builds two trace files from the same generated frames, a ".trc" and a ".log". It times FileConverterTRC and FileConverterLOG through a templated BM_Convert, each on a worker thread with all cores or with one thread. It then prints medians and ratios against ".trc", and in a loop over both files it runs a child process to measure peak memory and compare last values with canmatrix. Which file is used is chosen by a bool `log`. The file name in the printouts comes from comparing a pointer against `&trcFile()`. Both of these assume there are only two formats.

The plugin now has FileConverterMDF and dispatches ".mf4" and ".mfc" to it, so the benchmark needs a third input. I don't want a separate generator for MDF. The tests already have an MF4 writer (Mf4Writer.h, namespace mf4test) that produces logger-style unsorted files with VLSD payloads. I'll feed it the same frames() vector. Each frame's time is options.startNs plus tenthsOfMs times 100000 ns. That start is 1639837687000000000 ns, which should be the same 2021-12-18 14:28:07 UTC start the other files use. DLC and data length are 8 and the eight data bytes are copied over. The written bytes go to a scratch file, "bench.mf4". Like the other generators this sits behind a function-local static, so the file is written once and only when it is first needed.

Adding a second bool or a third pointer comparison would get ugly, so I'm replacing both with a small enum, Trace, with Trc, Log and Mf4 values. traceFile() maps it to the path and traceName() maps it to "trc", "log" or "mf4". BM_Convert takes the enum, and BM_ConvertMdf is added alongside BM_ConvertTrc and BM_ConvertLog. The memory loop iterates over the three kinds, so every printout gets its name from traceName().

The one place where the formats genuinely differ is the IO count check. A ".trc" conversion produces ten warning and error IOs that the others don't. The expected count is therefore 1 for "t", plus 10 only for Trc, plus kMessages times (kSignals + 1) for the signals and cycle times. I'm assuming the MDF converter follows the ".log" layout and adds no extra IOs. If it does add some, the benchmark will skip with "wrong conversion", and that failure is what I want to see. The time IO size must still equal kFrames, so it will also catch frames lost in VLSD handling. The samplesMb estimate keeps its 10 extra IOs, which makes it a loose upper bound for ".log" and ".mf4". That is acceptable for a memory limit.

The rest of the wiring is straightforward. I'm registering mf4_all_cores and mf4_1_thread captures with the same manual time, millisecond unit and kRepetitions as the others. I'm adding the ".mf4" size to the files line and two more ratio() calls against the ".trc" runs. peakMemory runs the benchmark binary as a child on the given path. That child path probably picks its converter from the file suffix, which still needs a look, so that ".mf4" reaches FileConverterMDF in the child as well. The build also needs to let the benchmark include the tests' writer header.

What the run must pin down is that the MDF conversion yields exactly the expected number of IOs with kFrames time samples. Its last signal values should match canmatrix with zero differing, the same agreement check the other formats get. Its peak memory should stay under samples plus 300 MB.